When the settings choose a language other than English, such as Russian, the window title gets translated but the right-click pop-up menu of the table does not. Its items (exit to menu, change name, speed, about) keep the captions they had when the window was built, before the saved language was loaded, so they stay in the default language. Every caption on the window and its pop-up menu should follow the language from the settings once the program has started, so a player who picked a language sees it everywhere.

Right now the constructor sets the window title, and `CreatePopupMenu` fills the quit, change-name, speed and about actions with `ScreenText(Text(...))` when they are built. All of that runs inside the constructor, before `Start` loads the settings and calls `SetLanguage`. `Start` sets the window title again after loading, but nothing touches the menu actions. So they keep whatever language was active when the constructor ran, which is probably English. The about action isn't even kept in a member, so nothing could rename it later anyway.

I'll gather every language-dependent caption of the window and its pop-up menu into one place, `ApplyLanguage`. It sets the title and the text of all four actions. `CreatePopupMenu` will only build the actions with empty text and wire up their slots, and I'll add an `aboutAction` member next to the others, declared in the header along with the new method. I call `ApplyLanguage` at the end of the constructor so the window never shows blank captions, again right after `SetLanguage` in `Start` so the warning dialogs that follow appear under a translated window, and where `Start` used to set the title near the end. That last call repeats the one after `SetLanguage` and may not be needed. I keep it because it is cheap, and this way the point where the title was set before now sets the menu too.

I could have moved `CreatePopupMenu` to after the settings load instead. But that breaks as soon as the language changes at run time, and a single method that re-labels everything is what a language switch would call anyway. The constructor call has to come after `CreatePopupMenu`, because `ApplyLanguage` dereferences the action pointers, which start out as `nullptr`. The enabled and disabled state of the actions stays as it is.

A test should start the window with settings whose `LanguageIndex` is Russian. It then checks that the window title, the quit action and the speed action match the Russian entries of `words::GameTitle`, `words::ExitToMenu` and `words::Speed`. That needs the test to reach the actions, so I'll have to check that `QuitAction()` and `SpeedAction()` accessors exist or add them. The language is global state, so the test should set it back to English at the end so later tests aren't affected.